Many hydraulic tests call the dispatchers (pressure drop, holdup, loading, flooding, minimum wetting) directly, each building an environment from the test context by hand. Tests should reach these calculations through one shared test-side entry point, so a change to how dispatchers are called touches one place instead of every test.

In this reference-case test, the design-by-pressure-drop check calls CalcularCaidaPresion directly. It wraps the test context in EntornoDe(p.contexto) and passes the mass flows, densities, viscosities and pressure of the gas stream g and the stream after it, plus prueba::kReferenciaCaidaPresion. The same pattern is repeated across other test files for holdup, loading, flooding and wetting. Every test is therefore tied to the dispatcher signature and to how the environment is built. I want a small set of test helpers in hydraulics/punto_prueba.h, such as prueba::CaidaPresionDelCaso, that take the context itself and forward the same arguments in the same order.

In this file that means swapping the call for the helper and adding the include. The stream indexing and argument order stay exactly as they are. The zero passed in the water-density position also stays, because the helper should probably be a pure forwarder. The other test files get the matching helpers. The existing assertions pin behaviour down: the computed dp here must match what it was before, and the other tests should keep passing unchanged.